Opening a FIFO as input hangs: BIOfs blocks in fopen waiting for a writer that may never come, and the window that reads a scan freezes for good. Reading a FIFO or any other non-regular file should fail at once with a clear read error that names the path. The window should report it and stay usable.

Today the BIOfs read constructor calls fopen first and only then fstats the handle, rejecting directories with EISDIR and taking a size only for regular files. With a FIFO the fopen itself blocks until a writer appears, so the later fstat never runs. The check has to happen before the open. The path is already inspected without opening it elsewhere, for the reader that needs a seekable file, so I share that logic through a notRegularFile helper instead of keeping a second copy of stat-and-branch. The directory case keeps its "Is a directory" text, so the existing test still passes.

The fstat after the open stays, narrowed to !S_ISREG. It catches a path that is replaced between the check and the open, and it reports "not a regular file". In the unit test I create a FIFO with mkfifo and expect exactly "read error: <path>: not a regular file". I also want a window test showing that the message appears, storage is not busy, and Quit still works.